Settings files such as TradeCfg.ini are often saved by editors with a UTF-8 byte-order mark. When that happens today, the first section is not found, so its settings are silently lost. A file with the mark should read and write like any other, and the mark should be kept on write. Its presence should also be noted, only once per file, in the diagnostics log so support can spot it.

Right now the three bytes EF BB BF sit in front of the first "[SYSTEM]", so that line no longer parses as a section header. LocalIP and its neighbours then fall back to their defaults, and a later write probably adds a second section with the same name. The ini lookup will skip a mark only at the very start of the text and put it back when the file is rewritten. A mark anywhere else stays ordinary text, so a key line that begins with one will not match. The header will gain IniHasByteOrderMark next to kUtf8Bom so the file-level reader can check for the mark too.

In this file's tests, the file-level read path is what writes to the diagnostics log. My test points SetDiagnosticsDirectory at a temp dir and reads the same key twice. It checks that the value is "1". It also checks that the note "byte-order mark at the start of <path>" appears exactly once across the log1 files, which I compare with find and rfind. Afterwards it resets the directory to "" so other tests are not affected. Noting the mark once per path matters because repeated reads of the same file must not flood the log.